The open and save dialogs, and a file named on the command line, always assume a DAT folder beside the program, rebuilt from the program folder each time. That folder may be missing or unusable. The DAT folder should be decided once at start-up and then used everywhere. When there is none, the dialogs should still start somewhere sensible, and a command-line name should simply not be found.

Today ConfigFile::DatFolder() takes system_.ProgramFolder(), adds a trailing slash if needed, and appends "DAT". CmdOpen_Click and CmdSave_Click each call it, so the dialogs start there, and a command-line name becomes DatFolder() + "/" + name. Nothing checks that this folder exists. Program is now the place that decides the DAT folder at construction, and makes it when it is missing. So ConfigFile should be handed that decision instead of deriving its own, possibly different, answer. I'll pass a DatFolderChoice by value, keep it in folders_, and drop DatFolder(). The dialogs use folders_.DialogFolder(), which presumably falls back when there is no DAT folder. SystemFacts stays for CommandLine().

The edge case is an empty folders_.dat. Then the command-line name is looked up nowhere else, and CurrentDatFile is left empty. I still need to check how the rest of CmdOpen_Click handles an empty name. Every construction site needs the new argument: the save and fuzz tests pass "/zolt/DAT", and the disk test passes its scratch folder's DAT. AppRig must set programFolder before Program is built, because Program chooses at construction, so its system facts get initialised from the folder directly. Tests should pin that the dialogs start in DialogFolder(), that saving to /zolt/DAT still works, and that a command-line open with no DAT folder finds nothing.